The desktop program's local results server helper only builds and works on POSIX systems. It probes the server with raw BSD sockets and unistd calls. It looks for a program named exactly "korvat-server" beside the executable. It also turns paths into strings through the narrow native encoding. On Windows this fails to compile, misses "korvat-server.exe", and would garble folder names that are not ASCII, both in the paths passed to the server and in error messages. The helper should work the same on Windows as on Linux, including with non-ASCII folder names.

Today LocalServer::answers fills a sockaddr_in, parses host_ with inet_pton, opens a socket with SOCK_CLOEXEC, calls connect and closes the descriptor. All of that depends on arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which are not available on Windows. The program is a Qt application already, so the natural replacement is QTcpSocket with a QHostAddress. An address that does not parse, which QHostAddress reports as isNull, still gives false, just as a failed inet_pton did. The old code relied on a loopback connect succeeding or being refused at once. With QTcpSocket I use waitForConnected with a bound of 1000 ms so a stray case cannot hang the probe. Then I abort the socket rather than let a half-open connection linger.

The second problem is paths. The code builds QStrings with QString::fromStdString(path.string()), and fprintf prints program_.c_str(). On Windows, path::string() goes through the active code page, and c_str() is a wide string, so it does not even type-check with %s. I use the pair of helpers in the app folder module, pathOf and textOf, which convert through UTF-16 and lose nothing on either platform. For anything printed with fprintf, I use data::os::utf8Name, so messages are UTF-8 regardless of the native path type. This covers the program path, the --db argument, the stderr log file, and the working directory given to QProcess. It also covers both error messages: "could not be started" and "did not answer on …; see …". The listen argument is built from host_ and port_, which are narrow ASCII already, and that stays as it is.

findServerProgram currently checks exeDir / "korvat-server" with is_regular_file, then falls back to QStandardPaths::findExecutable on PATH. On Windows the file is korvat-server.exe, so the beside-the-exe check never matches. Rather than adding a suffix by hand behind a platform #if, I call findExecutable with exeDir as its explicit search path, because Qt already knows the system's program ending. Only if that returns empty do I search PATH. The result goes back through pathOf. One difference is that findExecutable also requires the file to be executable, which is probably stricter than is_regular_file on POSIX. That is fine, since a non-executable server could not be started anyway.

The same conversion work is needed elsewhere: in main, for userDataFolder, exeDir, the --data-dir value and argv; in the screenshot saver; and in the data writer, which also used POSIX calls directly. Those move along with this helper so the whole program builds on Windows. The hasDisplay check also needs to stop requiring DISPLAY there.

Edge cases to keep in mind are an empty exeDir, a host string that is not a literal IP, and a port outside the quint16 range. The cast truncates the port as before, so the range is presumably validated where the option is parsed; that still needs a look.

Tests should cover several behaviours. answers() should return false for an unparsable host and for a closed port, and true against a QTcpServer listening on 127.0.0.1. findServerProgram should prefer a copy beside the executable over one on PATH, and should return an empty path when none exists. Path round trips through textOf and pathOf should keep non-ASCII names intact.